The vsthost command-line tool can show plug-in info, render audio and handle chunks, but it cannot open a plug-in's editor GUI. Testers need to open the editor window from the host, on Windows, to check that a plug-in's UI loads and behaves.

Right now the tool's entry point, wmain, loads the plug-in library and dispatches on the parsed command to runRender, runChunk and the info path. pluginPath picks the plug-in path from the render, chunk or info sub-options, and anything it does not recognise falls through to cl.info.plugin. Assuming the command-line parser and commands module get an Editor command with its own editor options, pluginPath needs an explicit Editor branch. Without it, the editor command would read the info path, which is probably empty, and library loading would fail.

I keep the window and message-loop code out of this file. runEditor takes a platform object, and here I build a Win32EditorPlatform locally inside a scoped case block and pass it in. That keeps the editor command testable with a fake platform and out of Win32 APIs. Tests should check that parsing the editor command sets cl.editor.plugin, and that runEditor, driven by a fake platform, opens and closes the editor and returns the right exit code.